When a table parameter is a free expression (a condition type other than Parameter) whose expression text is empty or only whitespace, the generated WHERE clause contains an empty "(  )", which no database accepts. Such a condition should be left out of the statement. Its brackets should still pair up with the neighbouring conditions, and the user should get a note saying which condition was dropped.

Today ParameterCondition wraps any non-Parameter condition in "( " + expression + " )" without looking at the text, and BuildWhere concatenates open brackets, condition, close brackets and link for every item. It leaves the link off only for the last item. So a blank expression yields invalid SQL. Simply skipping the item in the loop would not be enough. Its left and right brackets would vanish and unbalance the clause, and if it were last, the previous item would keep a dangling AND/OR. I'll have ParameterCondition return an empty string for expressions with only spaces, tabs, CR or LF. BuildWhere will then collect parts first and join them afterwards, so the link is dropped from whatever part is truly last.

A skipped item's open brackets carry forward to the next kept condition. Its close brackets attach to the previous kept part. A note goes into notes_ naming the component and the 1-based index. If every item is blank, conditions stays empty and no WHERE is emitted. Tests should pin down the all-blank case returning "", a blank expression carrying a right bracket that closes onto the earlier condition while its link disappears, and a blank expression carrying a left bracket that moves onto the next one.